When the target vowel is a diphthong, the vowel judge compares the take against each monophthong candidate at the midpoint only. A glide whose middle passes near a monophthong can therefore be judged nearest to that monophthong. Diphthong targets should be judged across the whole glide.

Right now `distance` picks its measure from the candidate alone. If `isDiphthong(c)` holds, it averages the Bark distances at onset and offset. Otherwise it compares only `mid`. In `judgeVowel`, when the target is a diphthong and the candidate is a monophthong, only the take's midpoint counts. A glide's middle naturally crosses the vowel space, so a correctly spoken diphthong can land closest to some monophthong and be reported as that vowel. Since the build now holds the course's own recordings to their places, that is probably a false failure there too.

The fix is to use the glide measure whenever a diphthong is at stake on either side. I pass `isDiphthong(c) || isDiphthong(target)` and rename the parameter to `glide` so the meaning is honest. Onset and offset of a monophthong should sit near its midpoint, so comparing ends against it is fair. Monophthong-to-monophthong comparisons still use `mid`. A test should pin down that a diphthong take whose midpoint sits on a monophthong still reports the diphthong as nearest. It should also check that monophthong targets judge exactly as before.